The LM-OTS engine only takes a private key as a whole array of its own. An LMS private key, though, holds every leaf's one-time key in one large array. Today signing or deriving a public key for one leaf means copying that leaf out first. The engine should work on the leaf bytes where they already sit.

Today qlmots::genpk and sign take a qarray<uint8_t>& sk. The piece helper bounds-checks offsets against that qarray's size. It returns nullptr when the key is too short, and the callers then return early (genpk), fall back to a zero I||q (sign) or skip copying x. The LMS side, which can now hand out the private key in place through key_in_place, would otherwise have to build a temporary qarray for every leaf. For a tall tree that copying is wasteful. Instead I am adding overloads that take a const uint8_t pointer and a uint32_t size. The existing qarray versions just forward sk.begin() and sk.get_size(), so there is one body to keep right. piece changes to the pointer-plus-size form, with the same comparisons.

The new sign takes the message as a const reference, since nothing writes to it. A test should check that the pointer overloads give the same pk and signature as the qarray forms, given the same c. Short keys should keep the current fallback behaviour.